The channel grid has no way to lay a standard channel plan (PMR446, CN409, FRS) onto a radio. Users must type every frequency and tone by hand, and then they cannot confirm that the radio still matches the plan. The grid's context menu should offer a "套用频道方案…" entry. It should let the user pick a plan, a channel range, a starting plan channel and a tone, and write the result as a single undoable step. Afterwards it should report anything that changed beside the channels, such as band or bandwidth. A "按频道方案检查…" entry should then check the radio against a chosen plan.

The view side now has an apply-plan action that the grid menu adds right after the series fill, and a plan check that follows "检查信道" after the separator. The GUI tests have to cover both. The existing menu test pins the exact list of entries. It now needs "套用频道方案… " between "递增填充 " and the separator, and "按频道方案检查… " at the end. The shortcut assertions at positions 1 and 5 still hold, because both new entries come after those positions.

The apply path runs a modal dialog, so triggering the action blocks inside exec. I handle that with a short QTimer that polls QApplication::activeModalWidget. When that widget is a CPlanDialog, the timer fills it in once and accepts it. A flag keeps it from acting twice, and after the trigger returns I verify the flag so the test cannot pass without the dialog ever appearing. The dialog therefore needs accessors the test can drive: the plan list, the channel-range edit, the from spin box and the tone combo. The test needs QComboBox, QSpinBox and QTimer headers and the plan_dialog header.

The message box must be answered too. The existing MessageBoxAnswer helper answers it and records the text, and I compare that text exactly. The choices are plan index 1 (cn409 in the plans' order), channels "1-8", starting at plan channel 3, tone D023N. The report must then read "已将方案 cn409 的信道 3 至 10 写入信道 1-8", followed by the band change from "130 - 150MHZ" to "400 - 420MHZ" and the bandwidth change from 宽 to 窄. Checking those side notes matters. The band switch is the part users would otherwise miss, and it only works if the band-item parsing, now exposed as BandItemRange, reads the list items correctly.

For the written values, row 8 is the last channel in the range and should hold plan channel 10. That is 409.86250 for both receive and transmit, D023N for both tones, and "否" in the last column. The band combo should show "400 - 420MHZ". The undo stack must grow by exactly one step. That is the main promise: the channels, the band and the bandwidth together form one undo step, not several.

For the check, I call OnCheckPlan directly and find its plan combo by the object name "checkPlan". I choose index 2, which is probably cn409 placed after a leading "no plan" entry. Then I expect the first finding to read "cn409：与方案的信道和频带宽度相符". This shows that the check and the apply agree on what the plan means, including bandwidth and not only frequencies.

Last, one undo must restore row 1 exactly as captured before the apply, and put the band back to "130 - 150MHZ". That proves the settings change travels in the same step as the channel edits. The error loop, where the dialog reopens after a bad range, and the refused-edit branch are not covered here. They could get their own tests later, but the single-step apply-check-undo round trip is the behaviour most worth fixing in place first.